The fuzz target still holds a check that the quick road for copied input values, ThroughTextOfInput, gives the same bits as ThroughText. That quick road is going away: the value a field holds after writing and reading is now computed by the number-text code itself, which has its own test. The fuzzer should stop depending on the chain code and keep only the text-reader checks.

At the moment the fuzzer's entry point runs the angle, number, point and quote checks. Then, if the input has at least one byte plus a double's worth, it takes the eight bytes after the first as a double. For finite values it compares Rounded(ThroughTextOfInput, value) with Rounded(ThroughText, value) and aborts on any difference. Rounded turns a ConversionError into "refused". That is the only reason the file includes Chain.h and cstring. ThroughTextOfInput is being removed from the chain header. ThroughText becomes a thin wrapper over Code::RealThroughText, so there is no second road left to compare against.

I am removing the comparison block, the Rounded helper, the Chain.h and cstring includes, and the last clause of the header comment about the short and long roads. I am not moving the equivalence check into the fuzzer. It would need nothing beyond the functions NumberText.h declares, and the NumberTextTest case RealThroughTextIsTheTextReadBack already compares RealThroughText with ParseReal(FormatReal(v)) bit for bit. That test covers zeros of both signs, infinities, NaN, subnormals, values on both sides of each power of ten and seeded random values. The remaining checks, and the includes they still need such as bit and cmath, stay as they are.